When "Tipp" searches for the next proof step, the search runs on the window's own thread. While it runs the window freezes and cannot be stopped. The search should run in the background so the window keeps answering. During the search the button should read "Suche stoppen" and a second press should cancel it. An answer that arrives late, or one meant for a sheet that has since changed, should never be applied.

Today CTessaroDlg::takeRequests handles only clipboard, help and printing requests, so the model's hint search must finish synchronously inside the click. The model side now emits a search request and a cancel flag, with ids in HintPlan, and gets the result through finishHintSearch. The dialog therefore has to own a runner that starts and cancels those jobs. I am forward-declaring SearchRunner next to HelpWindow and ScopeBars and keeping a raw pointer, parented to the dialog, so Qt handles its lifetime. In takeRequests I take cancelSearch before search, so a cancel and a fresh start in the same command come out in the right order. I clear both fields after taking them, as the help topic is cleared. The answer comes back through the answered(int, QString) signal into takeSearchAnswer. That slot hands the id and text to finishHintSearch, then calls settle and syncFromModel.

Dropping stale answers is the model's job, through searchId and lastSearchId. That keeps the dialog thin and lets the headless helpers answer synchronously. A test should cover two things. First, a second press restores "Tipp", shows "Die Suche wurde abgebrochen." and leaves that text in place after a wait. Second, a fresh press still gets its answer through the event loop.